The main window keeps the Slider and Hashira boxes as two separate hand-written members, each made on first use. Every place that cares about them names each view: its steps, whether it is showing, the state file's caught-up check. Adding another game that draws its own boxes over the board area means touching all of those places again. The window should treat such games uniformly, with their boxes still made only when first needed, so that a new game of this kind plugs in without window-wide edits.

Right now the window holds a std::unique_ptr<SliderView> and a raw HashiraView pointer. sliderView() and hashiraView() each build their view lazily, with the wiring written inline. Code elsewhere reaches into these members directly. The state file's caughtUp, for example, asks sliderView_ specifically whether steps are playing. The two views share a shape: place and setShown. That shape is what lets me lift them behind a common GameBox interface that both views implement with overrides. I'd rather not keep one member per game with a switch somewhere. Instead the window keeps a vector of slots in registration order. Each slot holds the Game pointer, a factory and the box once it is made. gameBox(game) makes the box on demand, and madeGameBox(game) only peeks, so callers that merely query state don't force creation. A game without a box yields null.

Iteration then becomes generic. caughtUp checks that no made box is playing steps, and welcome state lines can be composed the same way. The creation code moves into factories registered in setUpGameViews. Slider gains a backEnabled hook there. The Hashira factory keeps the event-filter reinstall so the window's filter still sees events first, and it still re-sets hashira's drawWell. sliderView() and hashiraView() become static_casts over gameBox. The raw Hashira pointer was parented to the board area, so I need to check that owning it through a unique_ptr doesn't double-delete against Qt's parent ownership. Tests should pin down that the boxes stay unmade until their game is used, and that the state file waits for either box's steps.